Guessing at the console's login leaves no trace today. An administrator cannot see that an account or an address was locked, cannot lift a lock early, and the accounts list does not show who is locked. Users also cannot change their own password: only an administrator can set one. What is wanted: failed logins and lockouts recorded in the audit log without letting a burst of guesses flood it and without storing typed text; an administrator's unlock at POST /api/v1/accounts/{name}/unlock; a self-service POST /api/v1/session/password for every role; and stable refusal codes the console can translate.

Right now `AccountBook::LoginFailed` and `AddressFailed` only count. They return nothing, so the handler cannot tell whether a failure was the first of a burst or the one that locked a name or an address, and nothing reaches the audit log. Apart from that counting, the only way past a lock is to wait out the window. There is no route for someone to change their own password. I plan to have both calls return a `FailureOutcome` with `firstForAccount`, `lockedAccount` and `lockedAddress`. `AuditLoginFailure` then turns that outcome into at most three entries.

The obvious alternative is one audit entry per failed attempt. I reject it because then the log grows as fast as anyone can guess. Each of these outcomes fires once per burst, because a locked name is refused before its attempt counts. A lock's entry therefore stands for every guess after it: "5 failed attempts in 15 min, the last login, from …". Typed names go into the log only if `FindAccount` finds them, since someone may type a password into the name field. Made-up names count against the address alone. The entries carry an empty `account`, because no one known is acting.

Unlocking needs `AccountLocked`, which gives the seconds left from the name's own failures and not its address's. The listing reports that as `locked_for`. `Unlock` forgets the name's failures. The POST-only route under `/accounts/{name}` is for administrators only. It returns `unlocked` set to true or false, 404 with `account.notFound` for an unknown name, and an `account.unlock` audit entry. An administrator's PATCH of a password should call `Unlock` as well, so the new password works at once. `ChangeOwnPassword` takes `current_password` and `password`. It refuses a wrong current password with 403 `password.wrong` and a short one with 400 `account.passwordShort`. It needs CSRF like any other session POST. It ends the account's other sessions and hands the caller a fresh cookie and csrf. A bearer caller may pass `end_tokens`, and then the token it called with ends too. The handler also adds `TooManyAttempts`, which sets Retry-After and `login.tooMany` with its seconds. The command-line token marking is a separate thread that goes along with this, and the server setup records it.

Edge cases I want the tests to pin down. After the lock, fifty more guesses must still leave exactly two entries for that account. Fifteen made-up names followed by ten refused attempts must add exactly one address lock. Nothing typed may appear anywhere in the audit body: not "guess", not "ghost", not the password. Once the clock moves past the window, another account's failures must produce a new `login.failed`, and its second guess must add nothing. A second unlock reports false.

For the password change, the tests check that the request without CSRF is refused and that the session still works afterwards. After success the old session and the other session answer 401, the old password fails, the new one works, and the renewed cookie matches the 64-hex session form. A script token with `end_tokens` must then get 401.

Finally I add a table-driven test over account and token refusals plus the login ones. Each case checks `code` and `params` exactly, with nullptr where no params are expected. Probably some of these codes already exist. The table is there so the console's translations have a contract that cannot drift quietly.